If the interface language is changed while a colour profile is being created, the Create button's caption goes back to "Create" even though the run is still going and a click would cancel it. The button should always show the caption for the current state, in the newly chosen language.

Today AplicarTextosMain walks the kCaptions table and gives every control its fixed caption. cmdCreate is in that table, mapped to "main.create", so a language change always resets it. Meanwhile CreateController swaps the text to "main.create_cancel" through MostrarBotonCancelar while a creation runs. Because the cancel button can be clicked mid-run, events are probably being processed then, so the language menu can also fire. The table does not know the running state; only the controller does, through ejecutando_. So I take cmdCreate out of the table and have AplicarTextosMain call the controller after the loop.

Patching the caption afterwards in frmMain would copy the controller's state logic. Instead I split MostrarBotonCancelar in two. AplicarTextoBoton picks the text from ejecutando_. ActualizarBoton adds the setEnabled(true) used around Crear. A language change should only retranslate, not touch the enabled state. Setting ejecutando_ before each update lets the running flag drive the caption directly. I still need to check that controlCrear exists before the first AplicarTextosMain call, or that call will dereference a null pointer. A test should switch language during a run and expect the translated cancel text, and expect "main.create" when idle.